The allocation sweep passes runs it should fail and loses track of runs it cannot finish. A session that keeps sending packets of silence after its failure counts as alive. A session that ends itself for no sound reason passes the ordered-end check. A receiver that met malformed requests or packets passes too, and so does a thread that lost an exception to the catch-all under thread bodies. A hung run is killed by the test runner with no k and no stack, and a sampled run cannot be repeated. The sweep should catch all of these and report each one clearly.

Right now the liveness check after a fired countdown waits for `rtp_packets()` to grow by more than five. That proves only that packets are leaving. It says nothing about whether sound is still reaching the receiver. I want to measure the decoded PCM since the failure instead. The check scans 100 ms windows of interleaved stereo, 2 × 4410 samples, starting at an even index. It takes the left channel's RMS and asks whether any window goes above −20 dBFS. Once the failure has fired, a window of silence no longer counts as playing on.

The ordered-end check is also too loose. Any run that ended with its stop recorded, or with a TEARDOWN, passes. That covers a session that stopped itself through some path nobody expected. My split is between runs the test stopped and runs that ended first. I track whether the test's own `stop_session` was the first stop. I also skip the liveness wait and the test stop once `g_stop_audit` already holds a stop. If the session ended by itself, its recorded source has to be one of the fault sources: PlaybackWorkerFault, StrictPathAbort, SetupRecordAbort or AudioWorkerException. The one other case that passes is a capture whose source failed and whose teardown ended it. For that, the session gains a flag saying its source may fail, and the log must hold the WASAPI source-fail line. Only the capture test sets the flag, because a tone never ends inside a run. This makes `check_ended_in_order` an instance method, since it now reads `session_` and `log_`.

I also want the check to read the receiver's own findings. Any event beginning with bad_request, bad_content_length, bad_encrypted_request, frame_open_failed, seal_failed or pairing_failed becomes a fault. So does any media violation such as bad_header, decode_failed, nonce_not_increasing, ssrc_changed or after_teardown. A failed allocation must never put a malformed frame on the wire.

Thread bodies run inside a net that ends the thread with a THREAD_BODY_EXCEPTION line. A body that lets an exception reach that net has missed a catch of its own. So `SweepLog` keeps the first such line since the last `clear()`, and the run reports it even when other faults are already present. I fold fault text through one appender, so several findings join with "; " rather than overwriting each other. The sink probably hands on every line only while QOZYGTK_GUI_VERBOSE_LOG is set. The sweep therefore sets it for its whole lifetime, as a member placed before `log_`, so the variable is in place before the log exists.

For hangs, a watchdog thread runs outside the countdown and polls once a second on a condition variable. Each run stamps its start time and clears the stamp when it finishes, including on the early return when the receiver fails to start. A run older than 240 s writes its k straight to fd 2 and prints the failed allocation's stack, then aborts. The longest ordered end, three connection attempts and then a teardown, stays well under a minute, so the margin is wide. The destructor sets the stop flag under the mutex, notifies the watchdog and joins it before disarming anything else.

Repeating a run also needs the sampling offset, step and stream step printed, so the same k can be handed back through QOV_ALLOCATION_SWEEP_K. A test should pin the net's line format: a bad_alloc, a text containing a newline (escaped), and a non-std exception each give exactly one line, and a thread with no memory left gives none but still ends. The sweep should now fail any run that left a net line or a receiver violation behind.